The page-picture tests read pixel colours through probes that can only pick one of four fixed spots in a tile: the middle, the top-left corner, a quarter across at half height, or the ruler row above. Checking any other point, such as a three-quarter position or a tick placed off a tile's left edge, means extending a list of named cases and a matching switch each time. I want a probe to name any point on a quarter grid within its tile, and optionally the ruler row above it. Every existing probe must keep reading exactly the same pixel.

Right now a `Probe` has a `Spot` enum with four values, and `PagePicture::pixel` switches over it. Middle adds half a tile in both directions, Corner adds nothing, LeftQuarter adds a quarter across and half down, and TickRow keeps the tile's x but moves to `top - 1`, the last row of the top ruler. There is also a fallback return after the switch that exists only to satisfy the compiler. Three of the four cases are points on a quarter grid inside the tile, and the fourth is a different row at the tile's left edge. The enum just names a few points on that grid, which is why every new spot costs another value and another case.

I'll replace the enum with a `QPoint` of quarters stored next to `tile`, plus a `ruler` flag. The pixel becomes the picture's origin, plus the tile offset times `pixelsPerTile`, plus `quarters * n / 4` on each axis. When `ruler` is set, the y is swapped for `top - 1`. I also thought about keeping the enum and adding an extra offset field, but that would leave two ways to describe the same point. Using raw pixel offsets would tie the probes to a single tile size. Quarters match the points the tests already use and scale with `n`.

Integer division is where this could quietly change behaviour. I'll write each axis as `quarters.x() * n / 4`, which multiplies before dividing. For {2, 2} that gives `(2n)/4`, which equals `n/2` for every integer n, so Middle is unchanged. {1, 2} gives `n/4` and `n/2`, the same as LeftQuarter. {0, 0} is the corner. For the ruler case, quarters {0, 0} keep the tile's left x and the flag moves y to `top - 1`, the same as TickRow. If I divided first, as in `quarters * (n / 4)`, results would differ whenever n leaves a remainder of 2 or 3 when divided by 4, so the order of operations matters. A ruler probe with a non-zero x quarter would shift along the ruler row, and that is the extension I want.

I'll default `ruler` to false and put it last in the struct. Brace-initialised probes that don't set it then need no trailing value, and only the two ruler probes write `true`. `quarters` goes right after `tile`, which keeps the aggregate order region, side, tile, quarters, colour. Every entry in the `probes()` list has to be rewritten in that form. That includes the lookup key passed to `find(pictures, ...)` in the slot, which builds a `Probe` only to match region and side, so its quarters value doesn't matter as long as the code compiles. I should still check whether `find` or any other code elsewhere reads the old spot field. `moved(probe.tile, height)` only touches `tile`, so the quarters survive that remapping.

The comment on `Probe` also needs updating. It should say the position is given in quarters of the tile's side, or in the ruler's last row, since the separate enum comment is going away.

For testing, the existing colour comparison is the check I need. Each probe's colour is compared against what the page reports at that pixel, so if any translated probe now lands on a different pixel, a comparison will fail. The ruler pair is the most sensitive case: a tick at tile 16 and none at 17 depend on landing exactly in row `top - 1` at the tile's left edge. The same goes for the `Outline` versus `TileReplaced` corner probe, which fails if the corner shifts by even one pixel.